When someone asks for the ledger rows "between" two days and types the later day first, the range is kept in the order typed. A range whose start lies after its end probably shows nothing. The earlier day should always be taken as the start, whatever order the two days are typed in.

Today the parser returns the two days in the order given. For 2008/04/01 and 2008/03/01 it yields 2008-04-01 as the start and 2008-03-01 as the end, and the test data currently pins down exactly that. A range run the wrong way round most likely matches no rows. I could refuse the input, but "between" reads naturally in either order, so I would rather order the bounds myself. The earlier day is bound first.

I need to compare the days after they are parsed and normalised, not the raw text. In short typed forms like 2008/3/5 against 2008/3/31, plain text order can disagree with date order. Once both are ISO dates, comparing them also handles a range across a year, such as 2009/01/01 to 2008/12/31. Equal days are a one-day range and stay as they are; that case types the end as 2008-03-05 with dashes, which I should check still parses. Inputs that are not dates, like words or month 13, must still fail before any reordering happens. The tests should cover a reversed long form, a reversed short form, a range across a year end and a single day.